When a recording memory panel shows a message, its event in Events() carries only the message text. There is no link back to that message's entry in Messages(), so anyone replaying events in order cannot tell which icon and title each message had. Each message event should point to its own entry.

Today MemoryPanel::ShowMessage returns early unless recording is on. When it is on, it pushes the message into messages_ and then pushes an Event of kind Message with AirField::Pressure as a filler field and the text. Matching the event to its entry by text would break when two messages share a text. Counting Message events while reading would work, but it puts the bookkeeping on every reader. The simplest fix is to store the index in the event itself. The message was just pushed, so its index is messages_.size() - 1, and it is taken after the push.

Event gets a std::size_t member for this, which needs <cstddef> in the header. Because Event is aggregate-initialized, SetText's Write events could leave that member out and it would be value-initialized to 0, but I fill it anyway. I give them 0 and document the member as meaningful only for messages. A test should record two messages around a write, check that each message event's index leads to an entry with the same text, and check that the second one has the Critical icon.